In EchoModel::AddFish, every fish in the cells near the ping gets an atan2 call, even fish far outside the beam that are then dropped anyway. This is wasted work on a hot path. Fish that are obviously outside the beam should be skipped earlier. Which fish count as inside the beam must not change.

Today, for each fish in the candidate cells, AddFish works out the horizontal offset from scene.distance and the lateral position. It then calls std::atan2(horizontal, z), divides by halfBeam, and drops the fish if the ratio exceeds 1.4. Most fish in the cell sweep, which spans ±reach, lie well outside the cone, so atan2 runs for nothing. Since atan is monotonic, angle > 1.4 is the same as horizontal > z·tan(1.4·halfBeam), as long as z is positive and 1.4·halfBeam stays below π/2. That lets me reject with one multiply and compare against a constant computed once per call.

I don't want to replace the atan2 test. Rounding near the edge could flip a borderline fish. So I keep the exact test and add a cheap pre-check in front of it, with the threshold scaled by (1 + 1e-9). That margin is far larger than any rounding difference between tan and atan2, so only fish the exact test would reject anyway get skipped. I still need to check whether z can be zero or negative, or the beam wide enough that tan overflows. A test should show that fish just inside and just outside the 1.4 boundary are treated the same as before.